Several public fazolt API functions, including functionResultProblem, are not marked for export from the shared library. A program built against the library as a DLL, or against one built with hidden default visibility, probably cannot link to them. Every public entry point needs to be reachable from outside the library.

Right now functionResultProblem is declared as a plain free function in namespace fazolt. It has no visibility or dllexport annotation. When the library is built with symbols hidden by default, or as a Windows DLL, the symbol is probably not exported. Code outside the library that calls it would then fail to link. The same gap exists across the other public headers: buildSystem, descriptionWithSamples, System, Error, Functions, registerLuaFunctions and the format readers. I want one consistent treatment for all of them.

I'll mark each public declaration with the FAZOLT_API macro from fazolt/export.h and include that header directly here. I won't rely on it arriving through orvane/host.h. This is better than a linker version script or a .def file, because the annotation stays next to the declaration and works on every toolchain. The wider signature is only re-indented, and the parameters do not change. The build probably needs to define the macro's export/import state when compiling the library, which still needs a look. A test should link a small consumer against the shared library and call functionResultProblem, checking for an empty result when no system names the function.